After a run is stopped and Read Simulation loads a different set, the status view should show that set idle, exactly as a program that has just started and read it would. Today it does not: the total voxel figure shows a nonzero count for the new set, while a freshly started program shows 0. The status view should clear every figure on reading a set, including total voxels, so the two routes to the same set look the same to the user.

The test ReadingAnotherSetShowsItIdle runs a small simulation, stops it, points the base filename at "other" and reads "other.sim" back. It then walks a list of status rows against an idle list of expected strings. The list of rows includes kRowTotalVoxels, but the old idle list is one entry short and the loop only runs over the idle entries, so at least one listed figure is never checked. The old comment says outright that the new set's voxels are expected to remain. That is the inconsistency: the read path after a stop probably clears the run's counters but leaves or refills the voxel figure from the new set's settings, while a fresh program's read shows 0 there.

I am treating the fresh-program state as the reference rather than deciding that the voxel count is useful to display, because the status view should not depend on what happened before the read. In the test I make the idle list as long as the list of rows, so every figure in that list is compared. I also add a precondition before the read that the total voxel cell is not "0". Without it, a run that never set the voxel figure would pass vacuously, and the test would not show that the read actually cleared it. The comment is rewritten to state the new expectation.

The production fix is elsewhere. Probably the handler for Read Simulation after a stop resets the status dialog, or the voxel row is refreshed from the loaded parameters. That handler needs a look so that it resets the voxel figure the same way a fresh start does. The existing checks that the progress position is 0 and that Continue is disabled stay as they are.